The device-enumeration tests include one that lists whatever USB printers and serial ports the host happens to have and then checks their labels, paths and ordering. Its result depends on the machine running it: often it checks nothing at all, and on unusual hardware it could fail without any code being wrong. The suite should keep only checks whose outcome does not depend on the host.

Today ListsWithoutFailing calls ListUsbPrinters and ListSerialPorts against the live system. It expects each printer's label to equal UsbLabel(i + 1), every port path to start with "/dev/", and the ports to be sorted by NaturalLess. Its own comment admits the listing is often empty, so on many runs it only shows that the calls do not crash. When devices are present, it tests the host's device layout as much as our code. The ordering rule is already pinned by the NaturalOrderComparesDigitRunsAsNumbers test, and label numbering is probably covered with fixed inputs elsewhere, though I still need to check that.

I am deleting the test rather than weakening it, for example by dropping the path-prefix check. A weaker version would still depend on the host and would add little beyond the fixed-input tests. UdevFindsNodesBySubsystemAndName stays. The test I am deleting is the only user of std::is_sorted here, so the <algorithm> include goes too, and I need to confirm that nothing else in the file needs it.